The program's current parameter image is no longer a plain global array. It is now reached through an accessor. The test suites still read and write the old global directly, so they stop building, and any test that takes its size with sizeof would measure the wrong thing. Every test that looks at the image needs to go through the accessor, including the transfer, session, document, scene, preset-file and strips-view tests. Each assertion must keep meaning exactly what it meant before, so the tests go on pinning down the same device and model behaviour.

In this file, the transfer tests compare the device against the program's image by handing g_ParamImage straight to FirstDifference or std::memcmp. They check that storing a preset leaves device.StoredPreset(n) equal to the image, that all-presets storage leaves device.Image() equal to it, and that loading stored preset 4 copies that preset into the image. One test also checks a single band at kOutputBlockOffset + 6 * kOutputBlockSize + 3 * kItemSize, for kItemSize bytes. All of these rely on the image being an array they can name directly.

Now the image sits behind ParamImage(), which probably returns a pointer to the same bytes. So each use of the global becomes a call, with the offsets, lengths and expected values left as they are. I could instead keep a test-side alias under the old name pointing at the accessor's result. That would shrink the edit, but it would hide the new ownership and keep a name that no longer describes anything. Calling the accessor directly reads plainly and fits how the other suites are being updated.

The place to be careful is sizeof. In the document test, Bytes(g_ParamImage, sizeof g_ParamImage) took the whole array. Applied to a returned pointer, sizeof would give the pointer's size and quietly copy almost nothing. That line has to use kParamBlockSize instead. It still needs a look that this constant equals the old array length, so the copy back with std::memcpy restores the full image. The memcpy needs the accessor to return a writable pointer, not a const one, while the strips-view indexing only reads and needs just a pointer that can be indexed. Indexing with ParamImage()[kOutputBlockOffset + kOutLockMarkByte] should behave exactly as indexing the array did.

Locking stays as it was. Reads in the scene-picker and preset-file tests remain inside DeviceLockGuard on g_DeviceLock or WithDeviceLock. The transfer checks in this file run after RunTransfer or PumpUntil has settled, as before. Whether the accessor takes any lock itself still needs a look, so that calling it under the guard cannot deadlock.

No assertion changes meaning, so the tests should keep pinning the same facts. These include the stored preset matching the image, the model's edited band reaching the stored preset, the loaded preset becoming the image, and the name and unused leading bytes staying zero at start-up. If any of them fails after this change, it points to the accessor not returning the live image, not to a change in transfer behaviour.